When a file announces a length that does not fit on the disk, the request for the whole room fails, but a failed request may still have set aside part of that room. Writing then goes on in runs. At close, nothing lies beyond the file's end that the file knows about, so the partial room is never given back and the disk stays short of space. Any room asked for beyond the file's real end should be returned at close.

Today `BufferedFile`'s close gives room back only when `reserved_end_` is set and lies beyond the file's size. `reserved_end_` describes the room that was granted. So a reservation that failed after setting aside part of the request leaves no trace in it. In the case I care about, the whole announced length is asked for, the request fails, and writing proceeds in runs that end at the file's end. Then `reserved_end_` does not exceed the size, and `Unreserve` is never called, even though the failed request may have left room past the end. Widening `reserved_end_` would be wrong, because it also bounds `reserved_pos_` and means room that was truly set aside.

So I am adding a separate `asked_end_` that `RawReserve` raises to the furthest end ever asked for, before any seam check and whether or not the request succeeds. Close then compares that value with the size. When the requests were refused outright (the `no_reserve` seam), close may now call `Unreserve(size)` with nothing beyond the end; that is probably harmless, but worth a look. A pre-existing file that never asks for room keeps `asked_end_` at 0 and still gets no unreserve.

The test needs a host fault that puts the disk's end at 100 blocks. With 1000 blocks announced and 64 written, it should pin three reserve requests and exactly one unreserve. The existing cases must keep their counts.